An installed library cannot find its own message catalogue, "quillon.cat", unless the user sets NLSPATH or the "CatalogDirectory" configuration value. Message texts should come up after a plain install. The catalogue should be looked for in the installed data folder and beside the library. NLSPATH should still win whenever a caller sets it.

Today OpenByName does one of three things. A name with '/' goes straight to catopen. For a bare name it first tries the folder in "CatalogDirectory". Failing that, it calls catopen with the bare name, which searches only NLSPATH and the system defaults. So after a normal install, with neither setting present, the catalogue is never found unless someone sets something by hand. The header comment also says the search uses the messages locale, but catopen is called with flag 0, which probably means LANG. The new comment should say LANG.

The order I want is this. First the configured folder. Then NLSPATH alone, when it is set and not empty, so a caller who sets it keeps control. Otherwise the install data folder, found relative to the library's own folder through OwnDirectory, then that folder itself, then the system default. I make the relative data folder a preprocessor default so the build can override it. The folder-joining code becomes a helper, and it returns kClosed for an empty folder. If OwnDirectory fails, we drop through to the default catopen.

Tests should cover these cases:
- a path name is used as it stands
- the configured folder wins over everything else
- a non-empty NLSPATH stops the fallback folders from being tried
- an empty NLSPATH is treated as unset
- the catalogue is found in ../share/kqapi and beside the library

The public header notes should say where the catalogue is found.